The store and saved-game tests in this file have grown past what they are worth. Two of them try to do too much at once. One follows a player's statistics through wins, a loss, an abandoned deal and a reload. The other writes damaged save files in several ways, checks the stderr message and the renamed file, and then decodes truncated buffers in a loop. Both are long, check many things at once, and mostly repeat checks that narrower tests already make. They should go, leaving a leaner suite that still clearly documents the store's behaviour.

This file has two fixtures, StoreTest and SavedGameTest, with kPlayer fixed at 20. StatisticsFollowWinsLossesAndAbandonedDeals plays four Golf deals. Along the way it asserts played, won, streak, bestStreak, fastestWin, bestScore, AverageScore, WinPercent, scored and secondsPlayed. It then checks that another game and another player are untouched, and that the figures survive Reload(). ADamagedFileIsSetAsideWithAMessage builds three damaged encodings of Sample(): one cut at 40 bytes, one with a flipped bit at byte 30, and one whole file that claims gameNumber 3. For each, it clears StateDirectory(), writes the bytes to SavedGamePath, captures stderr, and expects the file to be renamed with a ".bad-" suffix. It finishes by decoding prefixes of the encoding in steps of 97 bytes.

The trouble is scope, not correctness. Each test is really several tests strung together. In the damaged-file one, a failed ASSERT_EQ on the entry count hides everything after it. The statistics one overlaps with the test that follows it, OnlyScoredDealsHaveAnAverageAndTheFirstScoreIsTheBestEvenBelowZero, which already covers unscored deals and negative first scores. The damaged-file one needs a filesystem round trip and stderr capture for every case, which makes it slow and brittle to maintain. Other test files are being trimmed the same way at the same time: pointer confinement, device scale, cursor truncation, undo record layout and preference toggles all lose their long tests. So I am treating this as one pass over the suite, not as a change in what the code promises.

I could split each test into smaller ones instead. But that would keep the same coverage and the same maintenance cost, and the aim here is a smaller suite. I could also cut only the 97-byte decode loop, or only the Reload() tail. That would leave the heavy stderr-and-rename machinery, which is the costly part. Removing both tests whole is the simplest change that matches what is happening in the sibling files.

The edges to watch are mechanical. The damaged-file test sits right after AGameIsKeptPerPlayerAndGameAndReadsBackWhole, so the closing brace of that earlier test has to stay intact. Once these two tests are gone, some helpers and includes may have no users left in this file. That probably includes std::ofstream, testing::internal::CaptureStderr, DecodeSavedGame, and the Sample() and EncodeSavedGame pairing. I need to check whether each still has a user here. If not, I should drop it or confirm the compiler does not warn about it. kPlayer stays, because the remaining tests use it.

Nothing in the production code changes. ReadStatistics, CountDealWon, CountDealLost, ReadSavedGame and the rename-on-damage behaviour all stay as they are. They just lose one layer of test coverage in this file. I should check whether any other suite still exercises the ".bad-" rename and the stderr message. If nothing else does, that is a gap I accept knowingly, not one I hide.

As for what a test should pin down afterwards: there is nothing new to write. The remaining tests must still build and pass. The remaining StoreTest cases should still fix how the average and best score behave for scored and unscored deals. AGameIsKeptPerPlayerAndGameAndReadsBackWhole should still pin the per-player, per-game file naming and its discard. A full build and run of the test target is the check I need.